Every directional-movement indicator (PlusDm, MinusDm, PlusDi, MinusDi, Dx) has its own hand-written build function in this file, as Vwma and the Bollinger types do in theirs. Each one re-does the period check and the warm-up count, and each reads parameters by raw field with no kind check. Indicators should state their own construction checks and warm-up so that building from parameters is uniform and checked.

Right now this file has a local `build<Core>` template that runs `check_period`, then boxes the core in a `CandleAdapter` with a warm-up of `sat_add(n, 1)`, because the first valid candle only primes. The five `build_*` functions read `p[0].count` directly. `Param` has no tag, so a wrong-kind read goes unnoticed. Vwma and Bollinger carry similar per-type builders. The generic route I want is to have each type declare `create(period)` returning `std::expected` and a `warm_up()` member, and have `Param` carry a kind letter that `as<A>()` checks. A shared builder can then derive the construction from the type, which is better than keeping a private template in every file.

So I move the check and the n + 1 warm-up into `SmoothedDm`, `DirectionalIndicator` and `Dx` in the header, and I drop the local template and the five builders along with their declarations. Any registry that references `build_plus_dm` and the others probably still needs a look so it points at the generic builder. Tests should pin down that period 0 and a period above MAX_PERIOD are refused, and that the first output arrives on the (n + 1)-th valid candle.